Pressing Sync Now several times, hitting Retry, or having the sync timer fire while a full sync is already waiting puts several full sync passes in the worker's queue. They then run one after another and repeat the same network work. Requests that pile up this way should collapse into a single waiting pass. A request that arrives while a pass is running should still get one more pass afterwards. Separately, a project whose Drive folder has been trashed still counts as a cloud project until something refreshes the list, so the UI goes on showing it as synced.

Today syncNow and retrySync each post runFullSyncNow to the worker unconditionally. Every click or timer tick adds another full pass behind the current one, and nothing stops them piling up. I want a flag, fullSyncQueued_, that is set when a pass is posted and read with exchange. If it is already set, the request is dropped, because a waiting pass will cover it. The posted job clears the flag before it calls runFullSyncNow. That way a request made during a running pass finds the flag clear and queues exactly one follow-up pass, which it needs because its changes may have come too late for the running one. retrySync then just calls syncNow, so both paths share the same rule. I could make the running pass itself collapse requests, but the flag keeps that decision at the caller on the main thread and lets the worker stay a plain queue.

For trashDriveFolder, the main-thread report already gets the result. When the trash succeeds, I look up the local project with deps_.library.projectWithCloudFolder(folderID) and remove its id from cloudProjectIDs(). I only call setCloudProjectIDs when something was actually removed, so no change signal fires when there is nothing to change. The lambda now captures this and folderID. That probably holds up because the report is posted through postToMain, but it is worth checking that the manager's lifetime guard covers it.

The project synchronisation work, meaning duplicate-name prompts and the like, needs the worker to hand a question to the main thread and block until it is answered. So I am adding waitForMain. It posts the block with a finish callback, then waits on a condition variable. stop() does not know about this wait, so the wait times out every 50 ms to check worker_->isStopping(), and returns false if the worker is stopping so shutdown is never blocked.

Tests should check that several syncNow calls made before the worker runs produce a single pass. A call made during a pass should produce exactly one more. Retry should behave the same as Sync Now. Trashing a folder that belongs to a project should drop that project from the cloud IDs.